The offscreen view sometimes fails to open on X servers that reset when their last client disconnects, as some virtual or display-manager servers do. The display check opens a connection, tests for OpenGL (GLX), closes it, and then a fresh connection is opened. In that gap the server can reset, so a display that just passed the check is refused. A server that briefly refuses connections while starting up also fails immediately. The view should open reliably on such servers. It should keep the same error phrases for a missing DISPLAY, an unopenable display, or a display without GLX.

Today `OffscreenView::open` first calls `offscreenDisplayProblem`. That function opens the display, queries GLX, and closes the connection with `XCloseDisplay`. `open` then calls `XOpenDisplay` again for the view's own connection, and later GLUT opens a third connection for the bitmap fonts. That close leaves the server with no clients. A server that resets at that point refuses or drops the next connection, so the check succeeds and the real open fails. A plain `XOpenDisplay` also gives up at once on a refusal.

I'll remove `offscreenDisplayProblem` and do the check on the connection the view keeps. `open` gets `g.dpy` through the shared `openDisplayPatiently` helper from view/display_connection.h, which retries a refused connection. It runs `glXQueryExtension` on that same `Display*` and keeps it open while `glutInit` makes GLUT's connection, so the server always has a client. The window path is getting the same treatment in `checkDisplay`, which holds its connection until `createWindow` has run `glutInit`, so both paths share one helper and one idea. Keeping a separate check function would only reopen the gap.

The error phrases have to stay as they were. An empty name still says DISPLAY is not set. A failed open says the named display cannot be opened. A GLX failure names the display through `DisplayString`, as the old label helper did when it had a connection. On the GLX failure path I return `nullptr` after `g.dpy` is set, so I need to check that `~OffscreenView` closes `dpy` and that "nothing is left open" still holds. The header comment on `open` needs rewriting, and any caller of `offscreenDisplayProblem` elsewhere must move to `open`'s error. Tests should pin the phrases for an unset DISPLAY and an unopenable display, and that a failed open leaves no connection behind.